The end-to-end books flow test prints the journal, the sales VAT register, the VAT settlement and the trial balance of the demo books, but it only checks strings in the page text. Nobody can look at what these prints actually look like without running the app by hand. The balance sheet section is also laid out in portrait while the trial balance in the same print is landscape. I want a way to get, on demand, a picture of the first page of each of these prints from a normal test run, so layout regressions can be reviewed by eye. Without that opt-in, the test should behave exactly as it does today.

Today the test in BooksFlowTest builds DocumentOutput objects for the journal (journalPages), the sales register (registerPages), the VAT settlement (settlementPages) and the closing balance (balancePages). It then asserts on page counts and on text such as "Pag. 1 / 2025" or "IVA per il Periodo". The rendered documents are thrown away at the end. So the only proof of layout is that some text appears, and a change like moving the balance sheet section to landscape with wider columns, which I am making alongside this, cannot be checked visually from tests.

I'll add a small helper in the anonymous namespace. It takes a reports::Document, a page index and a name. If the VAT Screenshots-style environment variable VERSATIO_SCREENSHOTS names a folder, the helper creates that folder with QDir().mkpath and saves reports::renderPage(doc, page, 110) as name.png. It uses reports/Output.h for renderPage. I'm choosing an env variable over a separate test or a build flag so the normal CI run stays unchanged: no files are written and there is no new dependency on a writable path. Anyone who wants the pictures just sets the variable. The helper also returns early if the document has fewer pages than the index asked for, so a short print never crashes the test. The size_t cast keeps that comparison clean, and the index is never negative at the call sites.

For the journal, register, settlement and trial balance, page 0 is what I want, and each call goes after the assertions that establish the print exists. The balance sheet is harder. It sits inside balancePages after the trial balance pages, and I don't know its page number in advance. I'll loop over pageCount() and take the first page whose text probably contains the "ATTIVITA'" heading. I am assuming the page's text(...) lookup returns something truthy when the string is present; that needs a look against the Page API before I rely on it. If no page matches, nothing is saved, which is fine for an opt-in aid.

The helper doesn't change any assertion, so the test's pass/fail semantics stay the same with or without the variable set. When I run it locally with the variable set, I should check that five PNGs appear, named libro-giornale, registro-vendite, liquidazione-iva, bilancio-verifica and stato-patrimoniale. The last one should show the landscape layout of the balance sheet section.